Borders and watermarks chosen in the processing settings never appear in the output, because the overlay step draws nothing and reports no placement. Processed images should get the chosen border stretched over the whole picture, a picture watermark scaled by its factor, and a text watermark in the chosen font, colour and style. Both watermarks should sit at a chosen corner, the centre, or a free position. The special texts for current date, current time, EXIF capture date and original file name should be filled in. A failure must not leave a half-drawn image. It should be reported per file and as a status message.

Today `DrawOverlays` returns an empty `OverlayPlacement` and ignores the canvas, the source and the settings, so the border, picture watermark and text watermark options have no effect. I need to draw all three on the canvas. I also need to fill in the placement, because callers probably use it to remember where an anchored watermark landed, as fractions of the canvas. Both watermarks have to fit the same anchor scheme. So I will write one helper that takes the anchor and the box size and returns the top-left corner for the four corners, with a 5 pixel margin, or for the centre. It returns false for the free position, where each watermark uses its own fractions. The picture stores its centre as the fraction. The text stores its top-left.

I want the step to act as a whole. I draw on a copy of the canvas and move it back only after `QPainter::end` succeeds. That way a failure halfway through never leaves a border without its watermark in the saved file. Memory errors become code 7 "内存不足" and other exceptions carry their `what()` text. Each of these returns a placement with only the status text set. Per-file entries collected during drawing are still added to `errorText`.

Each part fails in its own way. An unreadable border file is skipped quietly. A border that decodes but cannot be scaled counts as out of memory. An unreadable picture watermark adds a per-file entry, "在添加图片水印时发生错误", and stores nothing, since there is no size to place. A watermark that rounds to zero width or height is skipped. Decoding and scaling go through the overlay image cache, so a batch does not decode the same file again for every picture. That cache needs a public way to be cleared. The text colour comes as a Windows RGB value with red in the low byte, so I have to unpack it myself rather than hand it to `QColor` as it is. Text is drawn at the top-left plus the font ascent, with a transparent background.

There are two guards before any drawing. A null or zero-sized canvas makes the placement maths divide by zero. If a watermark is on, that becomes error 11 "除数为零". If only a border is on, nothing is done. A text watermark needs fonts, which a plain `QCoreApplication` cannot provide, so I fail with "没有可用的字体" before I touch anything. Font substitution is installed only when text is drawn.

The text itself gets its own function, because the tokens are easier to test with a fixed time. "#当前日期#" and "#当前时间#" format the given time. "#JPG照片拍摄时间#" reads EXIF DateTimeOriginal from the source bytes and drops trailing NUL bytes, which big-endian files keep inside the value. "#图片原文件名#" gives the file name without its last extension. Any other text is printed as typed. An empty result still stores an anchored placement but draws nothing.

Other pieces still need a look. The header has to declare the text function and the cache-clearing function. The cache module, font substitution and EXIF reader have to provide what this code uses. Tests should cover each token (with and without an extension, big-endian EXIF). They should check anchor positions and the stored fractions for both watermarks, and that a free position stores nothing. They should check that an unreadable picture adds exactly one entry and leaves the canvas unchanged apart from other overlays. They should also check the zero-canvas and no-GUI error statuses, and that a border alone on an empty canvas returns an empty placement.